Other code needs to see what a stored reservation's tourist tax is computed from, not just the final amount. That means its planned nights and their prices, its persons, exemptions and platform, and whether it exists. Today this breakdown is hidden inside the tax class, so callers can only get the computed tax or a declaration.

TaxeSejour already builds a SejourTaxe for a reservation in its private sejour(idReserv, etat). It is used by taxeReservation, which returns nothing when etat stays below zero. It is also used by declaration, which fills each line's exemptions and tax from it. The fix is to expose that function publicly rather than write a second query elsewhere that could drift from the one the tax uses. I rename it sejourReservation so its meaning is clear outside the class. I give etat a default of nullptr, so declaration can drop its explicit nullptr argument.

The header comment has to say the contract plainly. It throws Erreur rather than showing the failure, unlike taxeReservation, and etat is -1 for a missing reservation. A test should check exactly that: a missing id leaves etat at -1, an existing one gives its state, and the tax computed from the returned SejourTaxe matches taxeReservation.